The scene registry lists dialogs like the database diff and validation report, but it has no entry for the change package preview dialog. So that dialog can't be opened by name for visual review or screenshots. It should be registered like the others.

Scenes() builds a static vector of SScene pairs, each mapping a name string to a function that shows one dialog. Related dialogs such as DlgDatabaseDiff and DlgValidationReport are already there, but the change package preview is missing. A scene lookup by that name therefore finds nothing. The fix follows the existing pattern: include a header, ChangePackageScenes.h, and add the entry {"DlgChangePackagePreview", ShowDlgChangePackagePreview} next to the diff entry. I'm using a separate header per area because that is how the other scene groups are organised, rather than putting the function into an unrelated file.

Other work is needed too. The header and its source file must exist and declare ShowDlgChangePackagePreview with the same signature as the other show functions. The new source probably also has to be added to the build. The name string must not clash with any existing entry. A test should check that the lookup finds "DlgChangePackagePreview" and that calling the function opens the dialog without errors.